When several threads save the same document path at the same time, saving is not dependable. A save can fail, a reader polling the file can see a half-written package, or leftover temporary files can remain next to the document. Every concurrent save of one target should succeed, a reader should only ever see one complete package, and afterwards the directory should hold just the target file.

docxReplaceFile writes the new package beside the target and then swaps it into place, so that a failed save never loses the old file. An earlier test already pins that a replacement leaves unrelated files, symlinks and names such as ".out.docx.tmp" untouched. What is probably not handled is two callers racing on one target. If the staging name comes only from the target name, two writers share one staging file. One truncates or overwrites it while the other is still writing or renaming it, so a rename can fail or publish mixed bytes, and a leftover can remain. The fix I have in mind is to give each save its own uniquely named staging file in the same directory, so the final rename stays atomic on one filesystem, and to clean it up on every error path. Locking around the whole save would also work, but it would not protect against other processes.

The test needs to show the race. I build four valid packages of different sizes, so a torn read cannot match any of them by chance, and start four writers that each save 40 times. Meanwhile the main thread reads until every writer is done. I check that no save failed, that every read equals one whole package, and that only "out.docx" remains in the directory.